When a page is captured again and one of its resources, such as a picture or a style sheet, has changed at the same address, the notebook keeps the bytes from the first capture. The new download is thrown away, and the new note shows the old content. Captures should reuse an attachment only when an earlier one from that address holds exactly the same bytes, and keep a changed resource as its own attachment. A notebook that is reopened should also recognise what it already holds, so that it does not store the same resources again.

Today `m_sourceIndex` maps each source address to one key. `AddCapturedAttachment` returns that key whenever the attachment still exists, and it drops the data it was given. `NewAttachment` and `AddAttachment` overwrite the entry, so only the latest key for an address is remembered. On reading, the index is rebuilt only for files of version 2 or lower, so newer notebooks probably start with an empty index after reopening. The cause is the assumption that one address means one content.

I'll make the index map a source to a vector of keys, oldest first, and append to it through one locked helper. `AddCapturedAttachment` will look for an attachment from the same source with equal bytes and reuse it only then. A download thread may need a key before it has any bytes, so empty data will reserve a key: any existing attachment from that source serves, or a new empty one is made. A separate call fills in the bytes later, and an optional `created` flag tells the caller whether it got a fresh attachment. Keys that purging has removed may still sit in the vectors, so `KeyForSource` and the lookups must skip any key not in `m_attachments`. `RebuildSourceIndexLocked` has to fill the vectors in a sensible age order, which still needs a look. The read path should rebuild the index for every version.

Tests should pin down the following. Equal bytes from the same address give back the first key. Changed bytes get a new key, "tsl-2pic.png". `KeyForSource` still returns the oldest key that exists. A lookup by bytes finds the changed version and finds nothing for unknown bytes. After a shared attachment is purged, `KeyForSource` no longer finds it.